Browser windows now show up on screen, each with its frame and rendered page, but their stacking ignores which tab is current. A tab opened in the background can cover the current one, and switching tabs does not bring the chosen frame forward. Anything that reads the screen also has trouble: there is no way to wait until every window has finished painting, and no way to stop windows repainting while the screen is captured. Waiting for idle can also end while messages are still queued. The current tab should stay on top and active, and screen reads should be reliable.

Today `OpenWindow` only calls `SwitchTo` when `makeCurrent` is set. Otherwise it does nothing about where the new frame sits. Because the window thread shows its frame with `SW_SHOWNOACTIVATE`, a background tab can still end up above the current one. `SwitchTo` fires `DISPID_WINDOWSTATECHANGED` on the old and new windows but never touches z-order. `WaitIdle` treats a window as idle when `IsIdle()` holds, meaning no pending tasks and the browser not busy. That can be true while paint and other messages are still waiting in the window's queue.

For stacking, I post a `SetWindowPos` to the owning window's thread, so the call runs where the frame was created and each window's thread does its own work. A background tab goes to `HWND_BOTTOM` with `SWP_NOACTIVATE`. That task is posted before the navigate task, so it runs first. In `SwitchTo` the new current frame goes to `HWND_TOP` without `SWP_NOACTIVATE`, so it also becomes active. I put that call inside the same task that fires the visible state change, which keeps the two in one step on that thread.

For queued work I need a check run on the window's own thread: `HasNoMessages`, a `PeekMessage` with `PM_NOREMOVE`. `PeekMessage` also reports a pending `WM_PAINT` while part of a window is invalid, so an empty answer covers painting too. `WaitIdle` now requires both `IsIdle()` and this. A separate `Settle` asks only this, with no check on outstanding HTTP transfers. It waits for two quiet rounds in a row and sleeps 2 ms after a busy round. A `Call` that fails, for example on a closed window, does not count against quietness, which matches how `WaitIdle` already treats it.

To freeze painting during a screen read, I park every window's thread inside a posted task that blocks on a condition variable, run the caller's `work`, then release them. The hard case is a window thread stuck in a synchronous `Call` to another window. It never reaches its task, and waiting for it without limit could hang. So the wait for arrivals is bounded by `timeoutMs`. `work` runs either way, and the return value says whether every window arrived. I count only windows whose `Post` succeeded, so a closing window does not stall the count. The gate sits in a `shared_ptr` captured by each task. A task that starts late, after the gate has opened, finds `open` already true and returns at once, and the gate stays alive until that last task finishes. Waiting tasks notify through the same condition variable, and the predicate on `waiting == posted` sorts out which wake-ups matter.

`SetOffline`, `WaitIdle` and `CloseAll` each copy the window pointers under `mutex_` and then act on them outside the lock. `Settle` and the gate need the same copy, so I move it into a private `AllWindows`. Calling windows outside the lock matters, because a window thread may call back into the host, as when `OpenInNewWindow` reaches `OpenWindow`, and that probably takes `mutex_`. The header comments and the `<condition_variable>` and `<functional>` includes need to follow.

Tests should check these points:
- Opening a background tab leaves the current frame above it.
- `SwitchTo` raises and activates the chosen frame.
- `Settle` returns true once a navigation has painted.
- `WhileWindowsWait` runs `work` and returns true when all threads park.
- With one window blocked in a `Call` to another, `WhileWindowsWait` returns false after the timeout, and the blocked window carries on normally afterwards.